The filter factory cannot create the odds filters. Saved schemes or menu entries that name "胜负赔率过滤" (win/loss odds) or "分组赔率过滤" (grouped odds) get nothing back, so those filters cannot be loaded or used. Both should be built like the other built-in filters, and each should open its own edit dialog.

Right now CreateBuiltIn compares the name against a fixed set of strings: the comm, group and media families, the diff-value filter, the rank filter and kSupMediaName. Any other name falls through and returns nullptr. The odds family lives in filters/families/odds_filter.h, which provides TEuroBetFilter and TOddFzFilter, but this file never includes it and never maps either name to a type. I'll include that header and add two checks before the final nullptr, following the existing pattern. A lookup table would be cleaner, but mixing styles for two entries isn't worth it.

The dialog side needs the same work. TFilterDialogs::CreateDialog should build TfrmFltEuroBet and TfrmFltOddFz, and HasDialog should list both windows. I still need to check that WindowOf maps the two names to those windows. Tests should confirm that each Chinese name returns an object of the right type, that an unknown name still returns nullptr, and that HasDialog is true for both names.